The filter panel's Apply button does nothing when clicked. Clicking it should fetch the server's list filtered by the chosen preset (or "All Files") and the name wildcard, so users can narrow the database view without other workarounds.

Today CPanelFilter's event table handles only the "All Files" checkbox and the preset choice. The preset choice already reaches the frame with a dynamic_cast of GetParent() to MyFrame and a call to ShowPresetSearch. No handler catches the button with wxID_OK, so the click has no effect. I'm adding an EVT_BUTTON entry for wxID_OK and an OnApply handler, declared next to OnAllFiles and OnPreset. It follows the same pattern: cast the parent to MyFrame and call a new MyFrame::ApplyFilter, which owns the connection and the lists. The panel stays a thin view, like the preset handler.

One edge case: if the panel's parent is ever not a MyFrame, the cast yields null and the click quietly does nothing, as OnPreset already behaves. I also need to check that the Apply button in CreatePanelFilterLayout really uses wxID_OK. A test should confirm that pressing Apply calls ApplyFilter once, with the current preset or all-files state and the wildcard.